Installing the toolkit with cmake --install puts the korvane programs, data and template library under the prefix. The korvane-search wrapper is not installed with them, so users of an installed copy cannot run a search. The wrapper should be installed into the same bin directory. It should work from there without KORVANEDIR: it should find the programs beside it and the data under share/korvane. It should report the same version as the programs. Users of a plain install should get a working end-to-end search, not only the single programs.

Today the install test checks that bin/korvane, korvane_omp, korvane_mkinp, korvane_mkpredlib and the data under share/korvane exist after installing. It also checks that the installed programs run the demo scan without KORVANEDIR, and that a build-tree binary still fails with "KORVANEDIR not defined". The search wrapper is not in that list. Probably it is either not installed, or it only works inside the build tree, where it finds its programs and data in the layout there. I want it installed next to the other binaries, and it should locate everything relative to its own installed location, the same way the installed programs do.

In the build, I need an install rule for korvane-search into bin. The wrapper also has to resolve its sibling programs and the share/korvane data when KORVANEDIR is unset. Its version string should come from the same source as the programs, probably configured at build time rather than hard-coded. Each of these still needs a look at how the wrapper is generated today.

For tests, I'll add korvane-search to the existing list of installed paths. A separate test will install to a scratch prefix and compare the output of `--version` with the output of korvane_bin's `--version`. It will then run the installed search on search/no_homologue.fasta with KORVANEDIR unset, a scratch XDG_CACHE_HOME, and PATH set to /usr/bin:/bin. That PATH keeps the programs from being picked up from anywhere but beside the wrapper. The test should pin the exact stderr message: psiblast finds no homologue in the installed TPLlib/seqdb.fasta and falls back to a BLOSUM62 profile. That path shows the wrapper really used the installed data. The test should also check that the first stdout line starts with the 24-residue summary, and that model_1.pdb is written under the result directory.